Building the affinity graph is the slow part of clustering on large track sets, because every affinity is worked out one pair of trajectories at a time. On CPUs with AVX-512 we want an option to compute these affinities many partners at once. Turning it on must not change results: the graph has to be bit-for-bit the same as the one-pair-at-a-time graph, whatever the thread count, including for awkward tracks such as very short lives, long windows and NaN points or flow variations. Otherwise clustering output would depend on the machine.

Today the graph builder calls edgeAffinity for each candidate pair. That takes the exponent from affinityExponent with a cap of 3, returns zero unless the product is below 3, and otherwise returns exp of the negated product computed in double. The exponent comes from a search over the shared window of the two trajectories, and that search can stop early. The per-pair work is small but there is a great deal of it, and it reads scattered points from the packed arrays, so it does not vectorise. I want one trajectory against 16 partners per step. For that the partners' points need to be laid out by frame, so that 16 consecutive trajectories at one frame are a single load. Each packed view also needs to know its offset into the shared arrays.

The hard requirement is equal bits, not just close values. If the vector path did its arithmetic in a different order, rounding could move a product across 3 or change a weight in its last bit, and the graph would change. So each lane has to do the scalar arithmetic in the scalar order. The scalar early exits do not need to be copied. D only grows, so a search that would have stopped ends with an exponent of at least 3 either way and gives no edge. A lane can simply drop out once it reaches 3. Windows with at most four steps are simplest left to the scalar function. One build detail matters too: GCC 12 warns about uninitialised use inside its own AVX-512 header, so that include needs the warning switched off around it.

NaN is the edge case I worry about most. A NaN flow variation on one step makes the affinity asymmetric, because the result depends on which side of the minimum the NaN falls on. The graph computes each edge from one end only. Any test therefore has to accept a weight that matches the pairwise affinity in either direction. I also need a set where those NaN steps are the ones that decide D. My plan is a row of equal motions in which every thirteenth trajectory has a NaN variation at a point pushed off its path.

The test builds a reference graph on one thread with the vector option off. It first checks that every edge is a real pairwise affinity, comparing the stored weight byte for byte with computeDistance taken either way round. It then asserts more than ten edges per track, so the comparison cannot pass on a nearly empty graph. Last, it hashes the whole graph, covering the edge count and every list's targets and weight bits in order. The vector build on one thread and on three must give the same digest.

For the general set I want a generated mix of 700 tracks. It should have lives from 1 to 28 frames within 30, so that I get windows of at most four steps, windows longer than 16 frames, and windows that are not a whole life. Velocities should vary enough that exponents cross 3 at many points in the search. A few tracks get a NaN coordinate, and some have zero flow variation.

The benchmark for graph building probably also wants a case that exercises the new path, perhaps picked out by a negative count. Its exact meaning still needs a look in the benchmark code. I also need to check how the option reaches users and whether it is off when the CPU lacks AVX-512.